The batch command-line tool never loads any interface translation, so its messages are not in the user's language. The GUI program currently forces Chinese for Qt's own dialogs whatever the system language is. The wanted outcome: both the batch tool and the GUI speak the system's language consistently.

In the batch tool's main, the QCoreApplication is created and nothing installs a translator. Any text passed through QCoreApplication::translate therefore stays in its source wording. Meanwhile the GUI's applyProgramLook hard-codes a Chinese qtbase translator from QLibraryInfo's translations path, and the GUI's pre-display phase (settle) installs nothing at all. I'm moving language selection into one shared platform helper, InterfaceLanguage, which picks the system's language and loads translations from the program folder. The GUI's look code, its early core-application phase and this batch main will each call it right after their application object exists. Having each entry point keep its own QTranslator setup would only let them drift apart again.

In the batch tool the call has to come right after the QCoreApplication is constructed. That way any translated text produced later is localized, including refusals about the work folder that refuseWorkFolder presumably prints. I still need to check that those strings actually go through translate. If the system language has no translation, the untranslated source text should remain. A test should run the batch tool under a non-default locale with a translation present and check that the translated text comes out. It should also run under a locale with no translation and check that the source wording is shown unchanged.